The tracker's start values are written in more than one place. The header gives each item an initial value. A reset routine next to start-up repeats them, and start-up clears the song, the bank and the per-channel tables more than once along the way. When one copy changes and the other does not, a test can begin from a state the real program never starts in. I want one place that says what every item starts at, and both start-up and tests to begin from it. The effect numbers 1, 2, 3, 4, 8 and 27 should also be named once, beside the rest of the shared state.

Right now every program-wide item in the state header has its start value written into its declaration: TuneName is "Temp", Tempo and TempoSetting are 95, CursorStep is 1, and the arrays are value-initialised with braces. The program file then defines ResetProgramState, which writes the same values again. It also defines a helper, CreateProgramArrays, that refills the song, the bank and the per-channel tables. StartUp calls that helper after opening the window and loading the icon strip, and fills Clipboard with zeros again near its end. So the same values are spread across three places, and the first of them, the declarations, only ever matters before anything has run.

The cause is that start-up and reset write their start values separately. The fix I want is to make ResetProgramState the only writer of start values and to make StartUp call it first. The declarations become plain declarations. Namespace-scope inline variables are zero-initialised before main anyway, so leaving them bare is well defined; TuneName is simply empty until the reset runs. I will move the reset out of the program file into the state source, next to ProgramStateInRange. That way the function that defines the ranges and the function that sets the start values sit together. The header comments will then say that start-up and every test begin from that one function.

I also considered keeping the header initialisers and having the reset copy-assign from a default-constructed snapshot. That would still leave two ways of reaching a start value, though, and the point is a single list. Calling the reset as the first line of StartUp also lets CreateProgramArrays and the trailing Clipboard fill go away, because nothing needs clearing twice.

The order matters. The arrays used to be cleared after ReadSettingsPass1, the window and the icon load; now they are cleared before all of them. StartTime, IconImage and NextRowTime are still set by StartUp after the reset, so their reset values of zero and null are only placeholders, and I will say so in the comments. What I still need to check is whether ReadSettingsPass1 writes to ChordList, SampleBank or any per-channel table. The old late clear would have wiped such a write, and the new order keeps it, so any difference shows up there. Nothing between LoadInstruments and ReadSettingsPass2 should touch Clipboard, but that needs a look too. DebugFile is reset to null before the clock is read, which is what a fresh start means.

While I am in the header, the effect numbers 1, 2, 3, 4, 8 and 27 are bare literals in the status rules, and probably in row playback as well. I will name them beside the other column constants, with a note on what each does, and use the names in the status table. The strings keep their text. Alongside this, the range check stops keeping its own copies of the drum level and loudest volume and takes them from row playback, and the window, icon and panel geometry come from the controls header. Those are the same kind of cleanup: one definition per value.

A test should dirty every item, call ResetProgramState, and then check each item's value. That includes TuneName being "Temp", Tempo and TempoSetting being 95, CursorStep being 1, and every array being zero or null. It should also check that ProgramStateInRange holds straight after the reset. Another test should check that the status text for each named effect number is unchanged. If the harness allows it, StartUp should also be checked to produce the same state whether or not anything ran before it.